On Windows, the sent-bytes figure reported for a TCP connection is taken from the acknowledged-octet count. That count includes the SYN and FIN. It should report the payload sent, each byte counted once, so the totals match what the Linux side reports and what users expect.

Today AskConnectionStatistics sets out.bytesSent from data.ThruBytesAcked. That counter counts acknowledged octets, and the SYN and FIN are among them, so a connection that carried no payload still shows a non-zero sent count. Two other comments now describe the sent figure as payload sent, each counted once. That covers the struct comments and the Traffic summary, and on Linux tcp_info also carries tcpi_bytes_retrans. The fix is to start from data.DataBytesOut, which counts every transmission including resends, and subtract path.BytesRetrans.

The path query is optional. When it fails, hasPath is false and I treat the retransmitted amount as 0, so sent then equals DataBytesOut. I also clamp the result to 0 if the retransmitted count ever exceeds DataBytesOut, so an inconsistent snapshot cannot wrap the unsigned value. That means the assignment has to come after the path query, not before it.

A test should pin down three cases. First, a connection with no payload reports 0 sent. Second, a connection with resends counts each byte once. Third, a connection whose path query fails falls back to DataBytesOut.